When a simulation request is built from a design, the switch-on phase is left at its default. With leakage inductance, the worst inrush diode current may not come at the crest. The request should use the phase that gives the highest diode current, so simulations show the true worst case.

Right now CSimulationRequest::FromDesign copies the load current and frequency from the design's circuit parameters, and the rated current from the design's kNennI input. It never sets switchOnPhaseDeg, so the request keeps whatever default the struct has, probably the crest. With a leakage inductance in the circuit, the phase of peak diode current shifts away from the crest. Simulating at the crest then understates the inrush stress the design has to survive.

I will call a steady-state helper, WorstSwitchOn, which sweeps the native circuit over the whole period. I convert its phase from radians to degrees and store it in the request. The helper can fail to settle on a phase. In that case it reports a non-finite phase, and I guard with std::isfinite so the request keeps the crest default instead of NaN. I need to include SteadyState.h. A test should check two things. First, a design with noticeable leakage gets a phase other than the crest. Second, a design where the search cannot decide keeps the default.